When a skin has no UVs, the glTF exporter still embeds the diffuse textures of its materials, even though the mesh has no coordinates to place them with. Those textures should be left out, with a warning naming the affected materials, and tests should cover this case.

Today the material builder embeds a diffuse texture for any material that has one, whether or not the mesh carries UVs. The exporter's layout knows whether UVs exist, so the builder can be told whether textures are wanted. When they are not, each textured material keeps a colour factor instead of a texture, and a single warning lists the affected materials by name. I am putting that decision in the builder rather than stripping textures afterwards, so no image is ever written into the buffer. That also keeps the "too large" failure from firing for an image that would be dropped anyway.

Testing this means building a figure by hand, and that figure needs a skin. In the test fixture I am adding a helper that gives every bone a binding with three local maps weighted by face groups. The test should check that no textures or images come out and that the warning lists the right names. To get readable output when QString or QStringList comparisons fail in gtest, I am adding a PrintTo overload for QString.